The runtime benchmark measures cross-thread wakes through a Signal and framed IpcSocket ping-pong, but it says nothing about timers. We need a figure for arming and firing many timers at once: tens of thousands to a hundred thousand short waits started together on one runtime. The figure should be a rate, and it should also count any waits that fail to register. If timers start costing a descriptor each or stop scaling, that should show up here in numbers rather than first appear as failures in a user's program.

The benchmark currently has two sections. One compares Signal wakes against a bare eventfd+epoll loop. The other compares IpcSocket round trips against blocking calls, taking the best of kTries runs for each. Neither touches tarn::Timer. The timer header now says that every timer of a runtime is served by one descriptor of that runtime. That makes it worth measuring how the runtime behaves when a large number of timers are pending at once, and checking that no wait fails to register.

The shape I want is one task per timer. Each task makes a tarn::Timer for 1 ms, awaits wait(), and bumps one of two atomics depending on whether the result is ok. For each run I create a fresh Tarn, start it on a thread, and spawn `count` tasks from main. Then I spin with yield until fired plus failed reaches count, and divide count by the elapsed seconds. Finally I stop the runtime from inside a spawned task and join the handle. A fresh runtime per run keeps leftover state from one run out of the next. I use release on the increments and acquire on the loads so the polling loop sees finished work. Failures are counted rather than asserted because this is a benchmark: a shortfall is a figure to print, not a crash.

The timing includes spawn cost and the 1 ms itself, so at small counts the rate is bounded by the delay. That is why the counts are 10000 and 100000. At those sizes, the cost of arming and dispatching dominates the fixed millisecond. I take the best rate over kTries, but the worst failure count, because one bad run matters even if another run was clean.

Descriptor limits are the edge case. Should an implementation ever take one descriptor per timer, a default RLIMIT_NOFILE would turn most of 100000 waits into registration failures and hide the real cost. So before the timer section I raise the soft limit to at least count plus some headroom for the runtime's own descriptors. I also lift the hard limit if needed. If setrlimit refuses, for example when unprivileged and the hard limit is lower, I fall back to setting the soft limit to the hard limit and carry on. Any remaining shortfall then shows up honestly in the failed column. This needs sys/resource.h, and the header comment should mention the new section.

Nothing else in the file needs to change. The output line prints the count, the rate in thousands per second, and the failures. A run with the current single-descriptor design should print zero failures at both counts, and a non-zero figure would point straight at registration.